Each of the X11 window tests (stacking, focus, screen fit, window manager) repeats the same setup and teardown. Each one checks for the xcb platform, moves into a temp folder, points ExePathOverride at its data, and destroys the forms after. The copies are starting to drift apart. I want one shared fixture for all of them so they set up and clean up the same way.

Right now StackingTest derives from TempCwdTest. Its SetUp asserts that QGuiApplication::platformName() is "xcb", calls TempCwdTest::SetUp, and sets main_unit::ExePathOverride to Dir() + "/data/". Then it installs qtdialogs, creates the forms and activates frm_main. Its TearDown destroys the forms, clears the dialog handler, clears ExePathOverride and calls TempCwdTest::TearDown. The focus, screen-fit and window-manager tests each carry near-identical copies. The window-manager test even keeps its own FStarted flag just to decide whether to destroy. I'm moving this into an X11Test base that lives beside the X tool helpers, now in x11_test.h. The base destroys the forms only when main_unit::frm_main is set, which replaces FStarted, and it is safe for tests that never create forms.

StackingTest then derives from x11test::X11Test. Its SetUp calls the base and returns early if HasFatalFailure(), because a failed xcb assertion inside the base's SetUp only aborts that function and not the subclass's SetUp. Its TearDown calls the base, then resets the dialog handler. The guitest using-directive is no longer needed here. The existing tests should pass unchanged, and running outside xcb should fail cleanly rather than crash.